When an emulator check comparing two strings fails, the test harness prints the expected and actual bytes with its own escaping. The transcript already has its own way of showing bytes. The two can disagree, which makes failures harder to read against logs. Failure messages should show bytes the same way the transcript does.

Right now `checkEq` in the check header builds its message through a local `quoted` helper. That helper wraps the string in double quotes and escapes bytes itself: carriage return becomes `\r`, line feed becomes `\n`, other bytes below 0x20 or at or above 0x7F become `\xNN`, and everything else passes through. The emulator core probably has its own renderer, `sim::visible` in SimCore.h, for showing bytes in the transcript. Keeping a second, hand-written escaper in the test harness means two notations that can drift apart. I'd rather drop `quoted` and call `sim::visible` directly, so a failure reads exactly like the transcript.

The header then needs to include SimCore.h. `checkEq` has to add the surrounding double quotes itself, because `quoted` supplied them and I'm assuming `visible` probably doesn't. I still need to confirm how `visible` escapes control bytes, and to check that every test including Check.h can see SimCore.h on its include path. A quick test would force a mismatch containing CR, LF and a high byte, then confirm the message text matches the transcript rendering.